After a setup run, the wizard's setup page gives no way to look at the install history. Today a technician has to open the history file by hand to see which packages were installed, skipped or failed, and why. The page should offer a "Cronologia installazioni" button that opens the history in a window. The window should show a header line above the recorded entries, with the newest entries last and the columns lined up. It should open scrolled to the end with the focus in the text, and Esc or its "Chiudi" button should close it.

The setup page runs the selected packages and records each result in the workstation state. Each result also goes into an install history file, with one tab-separated line per package. The line holds time, workstation, user, package, before and after versions, result, exit code, seconds and detail. Nothing in the wizard reads that file back. A technician who wants to know why a package was skipped ("IGNORATO: software non installato") has to find and open the TSV file on their own.

I want a button on the setup page, buSetupHistory, labelled "Cronologia installazioni". It opens a modal dialog, TfmInstallHistory, declared in updater/InstallHistoryView.h. The page wires its buttons through actions, so I will bind the button to a new acSetupHistory action with BindButtonToAction, the same way acSetupExec is bound. The trigger goes through RunHandler like the other handlers, so errors are reported the usual way. There is one catch. The run pumps events while it works, so a modal window opened in the middle of a run would hold that run up. The BusyLook guard therefore disables the action when the run starts and enables it again in its destructor.

For reading the file I will reuse InstallHistory from core. It already gives the header text and the default file name. The command-line --history option, which is being added alongside, reads the last lines with LastLines and puts the header in front. The dialog should show the same thing: the header first, then the entries oldest to newest. TSV with tabs does not line up in a plain text widget, so the dialog pads each field to the width of its column. That way RESULT in the header sits directly above "skipped" in an entry line. The view should open scrolled to the bottom, where the latest run is, and the focus goes to the text so the keyboard works at once. The close button, buOk with the text "Chiudi", is the default button, and Esc closes the dialog.

There are a few edge cases. The history may be longer than the window, and the scroll position only matters when there is something to scroll. A line's detail can be long or empty, and the dash placeholders must survive the padding. Skipped entries have their reason at the end of the line.

The test goes in the existing FolderPathTest fixture. I write archives for AGGRAPIDO, SKIP and GOOD, and seed the history file with the header plus 60 earlier lines for "Programma VECCHIO". That is enough that the scroll bar must have a maximum above zero. Then I run setup and click the button. A WhenModalShown hook takes the dialog and reads its text. It checks that the focus is on meHistory, that the scroll bar value equals its maximum, and that buOk is the default and reads "Chiudi". It sends Esc and checks that the dialog is no longer visible. Back outside the hook, the test expects 64 lines: the header starting with "TIME ", the 60 old lines, and the three new ones in run order. AGGRAPIDO and GOOD show "installed", and SKIP shows "skipped" with the IGNORATO detail at the end. The slice of the skipped line at the header's RESULT column must read "skipped", which proves the columns line up.

The test also checks that the button is visible and enabled after the run, so the BusyLook re-enable is covered. Any other window that pops up is reported as a failure and closed, so a stray dialog cannot hang the test. The includes for core/InstallHistory.h and the view's header go in the test file, and probably in the page's form as well for the new button.